When an imported deck has pictures larger than the card frame, the table layout still treats every card as frame-sized. The larger pictures then overlap one another, run off the table, or cover their own position numbers. The layout should fit the spread by the size each picture is actually shown at. Every card and its number should stay in sight, and no two cards should overlap.

Right now UlozNaStole checks and fits the spread using only u.karta, the frame size from RozmiarRamki. Each label sits at a fixed offset, przesuniecieEtykiety, from its card's corner. Nothing in the layout knows that a picture can be bigger than the frame. So the visibility check passes as if every card were frame-sized, and the shrink step fits a layout whose real cards overlap. I will let callers pass the picture size for each position, defaulting to empty so existing callers keep frame behaviour. The check then uses each card's own size. The fallback arrangement is spread apart by the largest width and height ratio over the frame before shrinking, so that larger pictures cannot collide.

A number under a taller or wider picture has to move down by the extra height and across by half the extra width. That offset needs one shared helper, because the window's label placement must use the same rule. The window must also gather picture sizes. A position with no picture yet should take the largest size present, so its label lands where the card will be. Tests should cover uniform and single larger pictures, and pictures larger than the whole table. Each case should check that cards stay inside the table, labels are below their cards, and no two cards overlap.